Only one client request can be in flight per process. Captures, camera descriptions, frame grabs and version queries each record the request under way in shared module-level state, and replies are routed through shared state as well. Two `Client` objects on different threads, for example one per bench, can overwrite each other's request. Replies can then land in the wrong `Capture` or be lost, and a call fails as a bad answer. Each request should receive only its own replies, so that independent clients can run concurrently from separate threads without serialising on one another.

Today a file-scope `pending` of type `PendingCapture` holds the role, the target `Capture` and the `CameraModel` being filled, plus the have-flags. `Client::capture` and `Client::describe` assign it before calling `sendToClass` and reset it afterwards. The replies come in through `receiveGroundTruthReply(const Reply&)`, which is declared in a shared header and reached from a generic reply dispatcher in the frame-grab code. That dispatcher passes every extension message to both the ground-truth and the version handlers, and each handler guards against being handed a request that is not its own by checking its pointer for null. The exchange works the same way, keeping one current handler pointer. All of this assumes one send at a time per process.

That assumption is the cause. Two clients on two threads share `pending` and the exchange's handler slot, so a second request can replace the first one's target partway through, or reset it to empty before its replies arrive. Whichever request loses then reports BAD_ANSWER, or its data ends up in another caller's capture.

My plan is to give each request its own state and carry a pointer to it alongside the handler. `sendToClass` gets an `onReply(void*, const Reply&)` and a `void* request`, and forwards both to `exchange_->send`. The exchange then passes them to the transport with the delivery callback. In this file the pending struct becomes a local in `capture` and `describe`, and `receiveGroundTruthReply` takes the request pointer, casts it back and moves into the anonymous namespace. `takeInfo` gets the pending struct as a parameter instead of reading the global. The null-camera guard goes away because the handler is only ever called with its own request. I considered two alternatives. Making the globals thread_local still ties state to a thread rather than a request, and the exchange is meant to be able to move between threads. A process-wide mutex around sends would let one unresponsive bench hold every other client for a full timeout. The context pointer also lets me drop the fan-out dispatcher and the `ground_truth_replies.h` and version-reply headers. The include of `platform/envelope.h` becomes `wire/envelope.h`, and I include `exchange.h` for the reply type and callback shape.

The local struct is only safe because delivery is synchronous: replies must arrive only inside the send call, while the stack frame is alive. I need to confirm the transport never invokes the callback after `transportSendToClass` returns, including on timeout. Since the callback now gets the request directly, a reply whose code does not match `MSG_EXT_CAMERA_INFO + pending.role` (or colour, depth, ids) still has to be ignored. The existing code comparisons already do that. In `describe`, `capture` is null, so only the info reply fills `camera`, and the early return on a null capture stays.

The same conversion is needed in the frame-grab and version files, and in the POSIX exchange. The exchange also needs per-instance transport bookkeeping so that two exchanges on different threads do not share state underneath. The `Exchange::send` signature and every other implementation of it probably need the extra context argument too, and that still needs a look.

A test should run two clients against two benches on separate threads, capturing repeatedly at the same time, and assert that each capture's depth, colour and camera model come from its own bench. It should mix captures with and without object ids, `describe` calls, and version queries. A single-threaded regression should confirm that a capture still completes, and that a missing reply still yields BAD_ANSWER.